Statistics for frequency-counter readings near 10 MHz lose digits. Each reading is held as a single double, so a value like 10000000.123456789 cannot keep every digit the counter sent. The running mean, min, max and spread, and the overlapping Allan deviation, are all computed from those rounded values. Millihertz-level noise on a 10 MHz signal should come through exactly. A clean reading of 10000000.123 should give a mean of exactly that, with min and max matching the readings. The Allan deviation of the current series should also use the full precision the instrument reported.

Right now `RunningStats::Add(double)` stores the first value as `shift_` and runs Welford's update on `d = value - shift_`. It keeps `min_` and `max_` as raw doubles. `Get()` reports `shift_ + mean_d_` and `max_ - min_`. The shift protects the squares from the large magnitude. The inputs themselves, though, are already rounded doubles parsed from the reading text. Near 10 MHz a double has only a limited number of fraction digits left, so the differences are exact differences of the wrong numbers. `OverlappingAdev` has the same weakness: it forms `(values[i] - mean) / mean` from those rounded values.

The store keeps each reading's exact decimal text in `r.exact`, so the full digits are there to use. I want to carry each value as two doubles, its whole part and its fraction, each parsed separately with `std::from_chars`. Subtracting whole parts of two nearby 10 MHz readings is exact, and each fraction keeps close to a double's full precision on its own. So `(value.whole - base.whole) + (value.fraction - base.fraction)` gives the small offset without the large part ever rounding it away. I'd rather not use `long double`, whose width depends on the platform, or decimal or integer scaling, which needs a fixed number of places. The existing shift-and-Welford structure already works on differences, so it only needs a better way to form `d`.

`RunningStats` then keeps `shift_` as a split value and tracks `min_d_` and `max_d_` as offsets instead of raw values. Results are rebuilt as `shift_.whole + (shift_.fraction + d)`, so the fraction and the small offset combine before the large whole part is added. The span becomes `max_d_ - min_d_`, which never touches the base at all. I keep `Add(double)` working by wrapping it as a split value with a zero fraction, so existing callers behave as before. For the Allan deviation I add an offsets-plus-base variant. It divides by `base + mean_offset` but takes differences only between offsets, and the old `OverlappingAdev` becomes that variant with a base of zero.

For the parser, a leading `-` applies to both parts, so the fraction keeps the value's sign. Text with no digits before the point, such as an empty string, a bare "-" or ".5", and anything `from_chars` does not fully consume, returns `{0, 0}`. I still need to check that `exact` is always plain `[-]digits[.digits]` in base units, with no exponent; otherwise a reading such as "1.5e3" would silently split into 1 and 500.

Beyond this file, the header needs the split type, the offset helper and the new declarations. `ReadingStore` should feed `SplitDecimal(r.exact)` into the accumulator. `SeriesData` should also gain offsets from the first reading and a base, plus an `Adev()` that uses them. `values` stays as it is for the charts.

Tests should push 100000 readings of 10.000000121 to 10.000000125 MHz through the store. The mean must come out exactly 10000000.123, and min and max must exactly equal 10000000.121 and 10000000.125. The standard deviation and span should match the hand values to about 1e-15. The tests should check that "-12.5" splits into -12 and -0.5. The series test should pin `base` and `offsets`, and check that `Adev()` returns the expected number of points.